The product number box in the product detail form is checked with the generic number validator on leaving focus. So a value that is numeric but not a proper product number gets through, and a correct product number can be refused. Leaving the box empty should still be allowed, because Save asks for the number later.

Right now txtProductNumber_LostFocus calls checkField, and checkField decides validity with shell::gValidateNumber on the field text. That is fine for price-like fields, but a product number has its own rules. isProductNumber from app/products/ProductNumber.h already encodes those rules. I don't want to duplicate the marking, message and refocus handling. So I'll split checkField: the existing signature keeps computing gValidateNumber and forwards to a new overload that takes a precomputed bool verdict. The other callers stay untouched, and the product number handler passes its own verdict.

The verdict accepts text that is empty after trimming, so that whitespace-only input counts as empty. Otherwise it requires isProductNumber. An empty box shouldn't trap focus, because Save does the prompting. The header needs the overload declared.

Tests should pin down four cases. An empty or blank box passes on focus loss. A valid product number passes. A numeric but invalid product number is refused with the English or French message. Price still uses the number check.